The phone server hands every accepted connection a thread and one of its 32 places at once, before any bytes arrive. Connections that never speak hold places and threads that real phones need. Silent connections should wait cheaply, in one thread, until they speak or their time runs out.

Today the platform header offers only `wait_until` for a single descriptor plus a stop signal, and `wait_for` for a duration. A waiting room that holds many silent connections needs one wait across all of them, so that the accept thread can sleep on the listener, the waiting sockets and the stop together. Calling `wait_until` on each in turn would block on one while the others become ready. So I am declaring a `Watch` that holds an fd, its events and a ready flag. I am also declaring `wait_any`, which takes a span of these, a deadline and a required stop signal. The stop is a reference because the accept thread always has one.

The implementation should build a pollfd array with the stop at index 0. It should retry on EINTR and report `stopped` before it reports readiness. Each watch gets marked ready when its revents are nonzero, so a hang-up or an error counts as ready. It returns `timed_out` only once the deadline has passed. Tests should pin down that several watches can be ready at once and that a stop wins over readiness.